Two things go wrong on the clapping screens when a student works them in a course. In rhythm imitation, when no clap comes and the rhythm is played to the student again, claps made along with that playing should not count as an answer, and the question should not end while it plays. The answer clapped afterwards, whether counted in or begun freely, should be marked as usual. In rhythm reading, while New question is grey because a rhythm is begun but unanswered, every way of asking for a new rhythm should do nothing. Students should not lose or skip a rhythm by accident.

The clap-screen walk tests drive the running program the way a student does, but `Walk` always opens the standard course at the first lesson of an exercise. The replay behaviour I need to cover belongs to rhythm imitation lesson 6, where `ReplayLimit` is 0. So `Walk` takes an optional lesson number, and before the course is chosen it writes that number into the current user's tutor counter for the exercise. That needs `core/users.h`. The default stays 1, so the existing callers are unaffected.

For imitation there are two routes to the rhythm being played again. With the clap metronome on, the count-in bars pass without a clap and the screen replays the question; the unit test on four count-in bars covers that at the cue level. With the metronome off, the automatic repeat's timer does it once its delay has passed. I want both routes in the running program, each with and without the student clapping along. The risk is that the replay takes claps before it has ended, or that a question ends in the middle of it. That is why the imitation unit test now expects no `MarkClaps` and no pending timing until the last cue, and then a fresh count-in. The walk test has to pin down that `PlayCount` reaches 2 and that `QuestionAnswered` stays false through the replay. It must also check that the info line shows `Text830` once the replay is over, and that a correctly clapped answer afterwards gives `AnswerCorrect`, a score of 100 and one answered question.

Clapping in real time needs two helpers. `WaitUntil` polls a condition in 5 ms steps up to a limit, so the test never hangs. `ClapNotes` walks the rhythm's notes from index 1 to `LastIndex(0)`, skipping rests and tied notes. It presses Space at each note's `StartMs` and releases it about 30 ms before the next note that is not tied on, or at least 10 ms after the press. With the metronome, the answer's timing starts on the downbeat after the count-in bar, so the test waits for `BarCounter` to reach 0 and for the first clap's `PressMs` to change before clapping. Without the metronome it waits a moment and starts freely.

The second problem is rhythm reading in a course. After F6 and then F9 before the end, the rhythm waits for its answer and New question (`QuestionActions[0]`) is grey, yet some routes probably still reach the screen's new-question code. The routes are F5, Alt+N, the Control menu action, the navigation button, the MIDI remote-control note and the sustain pedal. Guarding each route separately would be fragile. The other tests suggest checking at the window's dispatch, in `Action_ExCtrl_NewQuestionExecute`, so that a grey command runs nothing. The pedal also needs its own check in the reading screen's MIDI input, because it goes around the dispatch. In the same spirit, the automatic repeat tick should play only when Repeat is on offer and Stop is not, and it should keep its timer running.

The walk test counts random draws through `SetRandomSource` with a seeded generator, and restores the built-in source on scope exit. A new rhythm would draw numbers, so a count of zero is the clearest sign that none was made. For each route it also checks that Stop stays grey, `MarkClaps` stays false and the info text is unchanged. The remote control is switched on only around its note-on, so the pedal case does not go through it. No device exists on the test machine, so `InputTarget` is forced to say the keyboard is connected.

Finally, the test checks that Repeat (F6) still begins the rhythm on show, without drawing, because disabling too much would be as bad as too little. The header comment of the file is updated to name both new walks.